In sanitizer builds, the death tests for the Jacobi decomposition fail. The NaN case is one example. When the fatal path ends the process, its scratch storage is never released, so the leak checker appends a report after the fatal message. Our expected-report pattern must match up to the end of stderr, so the extra text breaks the match. These death tests should pass the same way in sanitizer and plain builds. While I'm in this test file, I'd also like its formatting made consistent and the eigsrt tests trimmed to what is still needed.

The death test for jacobi runs `decompose_with_nan`. It builds a 3×3 `GuardedMatrix` with NaN off-diagonals plus a `GuardedMatrix` for v and a `GuardedVector` for d, then lets the routine hit its fatal report. The shared helper header documents that the expected-report regex matches the nrerror message literally and up to the end of stderr. In a plain build, the fatal path writes its message and the process ends, so the pattern matches. In a sanitizer build, LeakSanitizer runs at process exit. It sees the routine's scratch storage and the guarded buffers that were never freed, and it prints a leak report after the fatal report. Because the match is anchored to the end of stderr, the test fails even though the routine behaves correctly.

One option is to loosen the regex so it tolerates trailing output. I'd rather not. Anchoring to the end is what proves nothing else got written after the report, and that property is worth keeping. Another option is to free everything before dying, but the fatal path intentionally doesn't return, so there is nothing to clean up in a clean way. A third option is to turn off leak detection for the whole test binary through sanitizer options. That would also hide real leaks in the ordinary tests. The narrow fix is to disable leak checking only inside the child process that is about to die.

So I put a small inline helper, `ts::test::ignore_leaks_of_fatal_path`, in the shared test header. It calls `__lsan_disable` when that symbol exists. The symbol is declared `extern "C"` and weak, so a plain build links with a null address and the helper does nothing. A sanitizer build resolves the symbol and switches leak checking off from that point on. The call has to come first in the death-test statement, before any allocation. In `decompose_with_nan` that means before the `GuardedMatrix` is built. It runs inside the forked child, so the parent test process keeps its leak checking.

The other death-test statement functions need the same call: the gaussj `invert` and `covsrt_with_flags`, and the mrqmin `call_without_start`, `step_after_finish` and `fit_singular_curvature`. Each one leaves storage behind the same way. I should still check whether there are further death tests elsewhere that I haven't reached yet.

While I'm here I'm tidying the formatting. That covers aligning the comment on `Decomposition::d`, the nested conditional in `run_jacobi`, the diagonal literal in `DiagonalMatrixNeedsNoRotation`, and the long initializer list of `Tagged`. The similar spots in the other test files get the same treatment. Behaviour is unchanged. I'm also dropping `Eigsrt.OrdersJacobiOutputLikeLapack`. The eigsrt tests that stay around `NaNIsNeverChosenNorMoved` and the Jacobi-versus-LAPACK comparison in `EigenpairsAgreeWithLapack` probably cover the ground it added. I still want to confirm that the descending order and the column movement it checked are pinned somewhere else. If `std::find` or `<random>` is now used only in that test, its include may need a look.

As for verification, the existing death tests already pin the right behaviour. In a sanitizer build they should now match the fatal report exactly, with nothing after it, and in a plain build the result should be unchanged. The non-death tests still run with leak checking on, so any real leak in jacobi or eigsrt is still caught.